Several places read numbers out of fixed-width text fields, and each has its own small helper with slightly different rules for blanks, length and bad input. The flash odds and flash results routines also set a process-wide odds-source flag as a side effect. I want one shared set of text-number readers, with each caller keeping exactly the rules it has today, and no hidden global that a button press changes behind later code's back.

Here `horseNumberValue` trims blanks from both ends of a field and returns 0 when the rest is empty, longer than two characters, or contains anything but digits. Otherwise it returns the digits' value. Other files each carry a near-copy: one trims and accepts up to nine digits, one allows only leading blanks, and one drops every blank and reads a sign and leading digits. I am moving these into one shared header and deleting the local copy here. The risk is that the shared trimmed reader is not bounded to two characters. So at each call site here I have to keep the two-digit limit and map "no number" to 0, or a field like "123" would start reading as a real horse number. "  ", "" and "1a" must still give 0.

`FetchFlashOdds` and `runFlashResultsButton` both set `OddsSourceFlag = 1`. That global is going away. `runOddsSet` already takes the source flag as a parameter, so these writes look like leftovers. Still, every reader of the old global needs a look, to confirm the flash path passes the flash flag explicitly and does not quietly fall back to the weekly files. Tests should pin the horse-number results for " 5", "05 ", "", "123" and "1a". They should also check that running the flash odds or results button leaves later odds sets reading whichever source they are asked for.